Nothing in the test suite covers how the application looks up a document type from a file name, or how a main window sizes and centres itself on the screen. Lookup rules such as case-insensitive extensions, which of two matching types wins, extensions given without a dot, and unknown files are all untested. So are the lists of readable and writable extensions and the creation of windows for a type. The too-large, fitting and odd-size cases of screen-aware resizing are untested too. I want tests that fix the current behaviour so later refactoring cannot silently change it.

The test class already builds a `TestWindow` and checks menus and window state, and the application registers a "test" document type with the ".qyt" extension for `TestWindow`. I infer this from the default type these tests expect. Nothing exercises `GFileTypeRegistry` beyond that single registration, and nothing checks `resizeHonoringScreenDimensions`. I want data-driven tests for both, since each has several small rules that are easy to break.

For the registry, I need a second type to test against. I'll register a "catalog" type with ".qkl" and a "plain" type with the bare "qkl". Each passes `QObject::staticMetaObject`, so neither class is a document window. The registry is global, and a data-driven test runs once per row. So I guard the registration on `typeForFileName("x.qkl")` returning nothing. Without that guard, the second row would register the types a second time. The boolean arguments differ between the two: true, true, false for catalog and false, false, true for plain. I expect they decide whether a type reads, writes or is the default, but I need to check their meaning in `registerType` before I rely on it.

The rows I want are these. "/x/a.qyt" maps to "test". "/x/CATALOG.QKL" maps to "catalog", so case must not matter. "/x/b.qkl" also maps to "catalog", because the type registered first wins even though "plain"'s "qkl" also matches. "/x/aqkl" maps to "plain", because an extension without a dot matches a bare ending. "/x/a.pdf" gives no type, which I compare as an empty string.

Each row also asserts invariants that do not depend on the row. `defaultFileType()` stays "test" even though "plain" is registered later with its third flag set. `getReadExtensions()` yields ".qyt" and ".qkl" in that order. `getWriteExtensions` depends on the object passed in: a `TestWindow` gets ".qyt", and a plain `QObject` gets "qkl". The ".qyt" type reports `windowClassName()` as "TestWindow". And `newWindow()` on the ".qkl" type returns null, because QObject is not a document window. That covers the failure path of window creation. I'll add the GFileType header for the type's accessors.

For resizing, the tests run on the offscreen platform. Its screen offers 800 by 800, and I assert that through `window.screen()->availableGeometry()`, so a platform change fails loudly instead of producing confusing geometry mismatches. That needs QScreen. The expected behaviour is as follows. A request larger than the screen is clamped to the screen less 20 and centred, giving (10, 10, 780, 780). A request of 400 by 300 that fits is centred at (200, 250). An odd 401 by 301 truncates the half-offset to (199, 249) rather than rounding.

I compare `geometry()` directly rather than the frame geometry, because on offscreen there should be no decoration offset. If that turns out wrong, I'll adjust the expected rectangles, not loosen the test. Both tests go in a new "document types" section ahead of the window-state tests. No production code needs to change for this. These tests pin the behaviour as it is.